The gallery currently builds one widget per thumbnail tile, and the tests reach into those per-tile widgets directly. The gallery is becoming a single view that holds all tiles. The accessibility tests need to keep proving the same things against it: each tile still has a spoken name such as "Schild 2 von 2", and clicking a tile still opens its quiz, with the answers read without their key.

Today the accessibility test takes form().thumbnails() as a sequence of ThumbnailControl widgets. It asks AccessibleName on thumbnails()[1] and opens the quiz by clicking thumbnails().front() with QTest::mouseClick. Once the gallery becomes one GalleryView, there is no widget per tile to name or click. The tile's spoken name therefore has to come from the view's accessibility tree. I query the accessible interface of the gallery itself. I assert that it is non-null and has exactly two children, so a missing or extra tile fails clearly rather than crashing on child(1). Then I read that child's Name text, which must still be "Schild 2 von 2". Checking only the view's own name would not prove that each tile is announced separately, which is the point of the test.

For the click, I could work out the tile rectangle here and send the mouse event myself. Several test files now need the same thing, though: the learning, further-group and high-DPI tests all open a tile by index. So I use a shared clickTile(form, index) helper from the window-support gallery tiles header, and include that header alongside galleryview.h in place of thumbnailcontrol.h. The rest of the test stays as it is. It still checks that the list box reads the answers without their key and that the verdict is announced.